Several places in the GIF reader each parse data sub-blocks (a length byte followed by that many bytes) by hand, and they disagree on details: how a block cut short by the end of the data is handled, whether the length byte is honoured, and where a warning or error comes from. I want every sub-block read the same way, including the LZW image-data decoder. Its visible behaviour should not change: it warns "Premature end of data" on a cut block, stops at the terminator, passes over leftover blocks and leaves the stream at the next block.

The LZW decoder keeps its own sub-block machinery. DecodeData computes Remaining once from the stream size and position. ReadLengthByte decrements it and sets StreamEnded when no byte is left. ReadSubBlock clamps the block length to Remaining, warns "Premature end of data" when it has to, and reads into a fixed 255-byte array. SkipSubBlocks seeks over blocks until a zero length. The application extension code and the NSLoop reader have their own length-byte loops too. Each copy keeps its own bookkeeping, so one shared reader that reports both the declared size and the bytes actually obtained is the natural fix.

For this decoder, the sub-block type holds the size byte, the count of bytes actually read and the byte storage. ReadSubBlock becomes a thin wrapper. A false result still means the stream ended where a length byte belongs. Size zero still sets EndOfData. A cut block still warns once with the same text. Next and BlockEnd then point into the block's storage, bounded by the bytes actually read, not the declared size, so the bit reader never sees bytes that weren't there. Remaining and ReadLengthByte go away, because the shared reader probably bounds its own reads. Block must stay declared before Next and BlockEnd so their initialisers see valid storage.

SkipSubBlocks keeps its guard: once the terminator has been read, the bytes after it belong to the next block and must not be consumed. Otherwise it sets EndOfData from what the shared skip reports, which is presumably whether a terminator was found. That lets me drop StreamEnded and call SkipSubBlocks unconditionally at the end of DecodeData. At end of stream the shared skip probably finds no length byte and returns at once. I need to confirm that it does not seek past the end or warn in that case. The invalid-code-size path also calls SkipSubBlocks, and that path works the same way.

Tests should pin down the following. Well-formed image data decodes and leaves the stream exactly at the next block. Extra sub-blocks after the end code are passed over. A block whose length byte exceeds the remaining data yields one "Premature end of data" warning and decodes the bytes that did arrive. Data ending right after a length byte, or where a length byte belongs, stops cleanly without a second skip. A data stream with no terminator at all does not loop. The other readers moving to the same helper need their own cases, like the plain-text grid tests that now read the block by its size byte.